Two tests of temporary-table spilling each repeat the same setup block. Each marks a TSQLMemTable as temporary, adds an integer id field and a 200-character name field with a name index, opens it, and digs the temporary storage out of the cursor with an ASSERT_NE null check. The duplication makes the tests harder to read and means any change to the table shape has to be made twice, with the risk that the two copies drift apart. The tests should share one description of this spill table and keep checking exactly what they check now.

Right now SpillsPastMemoryAndReadsEveryRecordAndPageBack and SpillsWhenMostOfTheLimitIsAlreadyInUse each build their table inline. They call setTemporary(true), add "id" as ftInteger, add "name" as ftString of width 200, push a "byName" index on name, and call open(). Then they dynamic_cast the cursor's table() to TSQLMemTemporaryTableData and ASSERT_NE it against nullptr. The body after that differs between the two tests. The first reads TableName and the records manager; the second compares memoryLimit against the budget. The setup itself is identical, so it belongs in one helper in the anonymous namespace next to manager() and scatteredKey.

The helper takes the caller's TSQLMemTable by reference, because the table's lifetime and its ScopedMemoryBudget scope stay with the test, and it returns the temporary storage by reference. The awkward part is the failed cast. ASSERT_NE only works in a function returning void, because it expands to a bare return. A helper that returns a reference can't use it. I could make the helper return void and pass the pointer out through a parameter, but that reads worse at the call site. Instead I'll throw std::logic_error when the cast yields null, which needs <stdexcept>. GoogleTest reports an uncaught exception from a test body as a failure, so the test still fails loudly and doesn't go on to dereference null.

At the call sites I keep a TSQLMemTemporaryTableData* named table, taken as the address of the returned reference. That way the rest of each test, with its table-> accesses, stays unchanged. Each test still declares its own TSQLMemTable inside whatever budget scope it already uses. The helper must not construct the table itself, because the first test reads t.TableName after opening and relies on the table being destroyed when its block closes.

Nothing outside this test file should need to change. The tests' assertions stay the same: the "TEMPORARY_TABLE_" name prefix, the records limit times record size staying within free / 10, and the spill and readback behaviour. The one behaviour that shifts is the failure mode of a bad cast, which becomes an exception failure instead of an assertion failure. That is acceptable for a condition that should never occur.